The translucent stretch entry points, stretchBlitAlpha and stretchBlitAddAlpha, each carry an identical body. Each checks for null images, hands equal-size requests to its same-size blit, rejects non-positive opacity, clamps opacity to 255, looks up a draw function for the format pair and draws after preparing the parameters. The only differences are the pair table and the same-size blit. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want one shared path for both, with behaviour for callers left exactly as it is.

Today stretchBlitAlpha and stretchBlitAddAlpha repeat the same steps. If either dst or src is null they return. When dw equals sw and dh equals sh they forward to blitAlpha or blitAddAlpha, passing opacity through untouched, and return. Otherwise they return early when opacity is at or below zero. Next they build a StretchParams with zero edge offsets and opacity clamped by std::min(opacity, 255). They then ask scaling::pairFor for a function from AlphaPairs or AddPairs by destination and source format. They draw only if that lookup gives a function and prepare(p) succeeds. The two bodies differ only in the table and the same-size callback, so this is plain duplication with nothing subtle behind it.

My plan is a small internal helper next to prepare, inside the existing anonymous namespace. It takes the pair table by reference as const PairFunction (&)[2][3], which matches what pairFor accepts, plus a function pointer for the same-size blit. A pointer type matching blitAlpha's signature keeps the helper a normal function. A template or std::function would work too, but neither gains anything here, because both blits share one signature: image pointers, then dx, dy, sx, sy, dw, dh and opacity. Before relying on that, I need to confirm that blitAddAlpha has exactly that signature and is not overloaded. An overload would make taking its address ambiguous. stretchBlit stays as it is, since its body differs and it takes no opacity in the way these two do.

The order of checks has to stay exactly the same, because it affects behaviour. The equal-size branch comes before the opacity check. That means a zero or negative opacity still reaches blitAlpha or blitAddAlpha on equal sizes, and those functions keep handling it as they do now. Only the scaled path clamps to 255. The null check stays first, so the callback is never handed a null image. A null result from pairFor, meaning an unsupported format pair, still quietly skips drawing.

No other callers need to change, because the public signatures stay the same. The helper lives in the anonymous namespace and has internal linkage. Still, I should check that nothing else in the file already uses the names stretchThroughPairs or SameSizeBlit.

Tests should pin down that the behaviour is identical for both entry points. On equal sizes the result should match the corresponding blit, including at opacity 0 and above 255. On differing sizes, opacity at or below zero should leave the destination untouched, and opacity above 255 should behave like 255. Null dst or src should do nothing. A format pair with no entry should leave the destination unchanged. Running the existing stretch tests for both the alpha and add variants should be enough to catch a wrong table or callback being wired in.